The areal computation over an archive receives every cell of the area window for each frame, though its polygons weigh only some of those cells. For large windows and small polygons this copies and hands over far more data than is needed. Frames should carry only the cells the polygons actually use.

Today ArealComputation::addFrame takes the whole grid of one frame in row-major order. prepare builds ShapeWeights whose runs index that full grid through firstCell and count. The frame stream now lets a consumer set cellsRead on the layout between plan and stream, and each frame then holds only those cells, in strictly ascending order. So the computation needs to supply that list and stop depending on full-grid indices. I will add listCellsRead. It collects every cell of every run, sorts the list, drops duplicates and returns it. arealOverArchive then assigns the result to layout.cellsRead before streaming.

I considered keeping the weights as they are and scattering each gathered frame back into a full grid. That would throw away the saving, so instead I rewrite each run's firstCell as its position in the list, found with lower_bound. This works because every cell of a run is in the list and the list has no duplicates, so a run stays contiguous in list positions. addFrame can then index the frame exactly as before. The header comments must explain that weights() change meaning once listCellsRead is called, and that it should be called once, after prepare. A test should check that frames restricted to a list equal the chosen cells of full frames, and that areal results match with and without the list.